Reading a DXF hatch keeps every boundary loop twice: once as its edges or vertices, and once as a copy of each group's code and text so the loop can be written back exactly as it came. For hatches with thousands of edges this doubles the memory and slows reading and writing large drawings. The verbatim copy should be kept only when writing the loop from its geometry would not reproduce the file's text. Every loop must still come back byte for byte, whether the host or another program wrote it.

Today `readLoop` copies each group in [t, end) into `l.asRead` as a `std::pair<int, std::string>`. It drops the copy only in three cases: a value has a character outside printable ASCII, the polyline count or groups disagree with the vertices read, or the edge count disagrees with the edges read. `writeLoop` then writes `asRead` whenever `writable` accepts it. So a well-formed loop always carries its own text alongside its geometry. Most such loops were written by the host, and writing them from the model would give the same bytes, so the copy buys nothing there and costs a small string per number.

I'll reorder `readLoop`. It parses first and sets `whole` from the count checks. Then it asks whether the model's output equals the groups as they stand, and holds the text only if the loop is whole and the output differs. Turning `writeLoop`'s body into a template `writeModel` gives me one writer for both writing and comparing. A `piece()` callback fires after the type and count, after each edge or vertex, and at the end, and can stop the writing. `writtenAsRead` hands it a small string buffer. It parses the right-aligned code line and the value line of each group written, compares them with the next tag's code and `r.valueOf`, then clears the buffer. That way a loop of many edges is never rendered whole just to compare, and the first mismatch ends the work.

I could instead compare loosely, for example by parsing numbers and checking values. That would break byte-for-byte round trips for another program's "0.000" or "10", because the host would write those differently. Exact text comparison is the only test that keeps the promise.

The edges are moving into a packed container, `AcDbHatchEdges`, with `typeAt`, `lineAt`, `reserve` and `bytes`. It needs to stay as packed as possible, so I reserve exactly: count the edge-type groups up front and give the rest of the groups as a bound on the numbers. Polylines get `setPhysicalLength` to the smaller of the claimed count and the tags that remain, since a damaged count may claim more than follows. Lines are written straight from `lineAt`. That output has to match what `writeEdge` gives for a line, or host-written line loops would suddenly be held. `asRead` becomes a compact holder with `reserve(groups, bytes)`, `append`, `size` and `bytes`, and `writeLoop` now keys off `!asRead.empty()`. The old ASCII filter now lives in whether `append` accepts a value. I still need to check that a refused append leaves `asRead` empty rather than half filled, because a partial copy would be written in place of the model.

Elsewhere, the hatch code that walked `std::vector<Edge>` (`polylineForm`, `appendLoop`'s validity check, `transformEdges`, the stretch to elliptic arcs) has to go through the new container. Code that changes edges rebuilds them rather than mutating in place. The tag writer gains `raw`/`str` taking `string_view` and a `reserve`. I'm adding `sizeBound` so the caller can reserve once for a large hatch and avoid buffer doubling. It counts at most 8 bytes per code line and 26 per number, and adds the held bytes for loops that keep their text.

Tests should write each kind of edge (lines, circular and elliptic arcs, a rational spline with fit points and tangents, a polyline with bulges, sources with handles) once with the host's own numbers and once as another program writes them. Each must read back to identical bytes. They should also check that the host's version is not held and the foreign one is, including a polyline that claims bulges but has only zeros.